Every verb test fixture hand-picks which verb groups to register and passes its own temp-file prefix. That list can drift from what the real biwplan command line registers. The tests should run against the same verb set users get, with no per-suite wiring.

Right now EntryPointsTest is a subclass of BiwplanVerbTest. Its only job is a constructor that passes the "biwplan-entry-points-" prefix and AddVerbsUsed to the base. AddVerbsUsed registers AddEditingVerbs and AddWeldImportVerbs, and that is also the only reason the file includes BiwplanVerbs.h. The other verb suites repeat the same pattern with their own lists. So each suite can only reach the verbs it happened to name, and a verb that is wired into the tests but not into the shipped app would go unnoticed.

I want BiwplanVerbTest to build its app the way the CLI does and to need no constructor arguments. Once that holds, this fixture customises nothing, so a plain using alias is enough; an empty subclass would only add noise. The BiwplanVerbs.h include and AddVerbsUsed go too. Without per-suite prefixes, the base fixture must still give each test its own temp document, and I need to check that. The other suites drop their constructors the same way. The entry-point tests should keep passing unchanged, which shows the full registration covers editing and weld import.